When the preview dialog opens, the first picture comes late. The interface's controls are filled in, shown and painted first, and only then does the message loop start the first render. Under Wine that interface work takes longer than the render itself. Every preview render also produces the whole output, even when zoomed in and only a small part is visible, so panning and zooming feel slow.

The first picture should appear as soon as the preview window does. Preview renders should cover only what is shown, plus a little slack, so a small pan costs nothing.

Right now Show creates the windows, places the preview and fits the scale factor. It then walks the bindings, giving each Win32 one the interface window and calling Init. It updates the settings list and undo buttons, shows the interface with SW_SHOWNORMAL, and shows the preview with SW_SHOWNA. Finally it marks the preview dirty and sets it pending. The first render only happens once RunMessageLoop gets to RenderStep, so the user stares at an empty preview while the controls are set up and painted.

I want the picture first and the interface second. The binding initialisation and the interface's ShowWindow move into a ShowInterface step. A FirstPicture step runs before it, inside the try block and under the disabled host window, ahead of RunMessageLoop. ShowInterface then reads the bindings through m_pBindings rather than the Show parameter, so I need to check that m_pBindings is assigned before this point. Putting both steps inside the try also means a bad_alloc thrown during binding Init is caught and handled like one from the loop.

FirstPicture starts the patience clock. It sets g_nRenderStartTick to GetTickCount clamped to at least 1, probably because zero means "no render running". It marks the preview dirty, applies the render pass and render window, and renders. If the render does not return noErr, for instance because it ran past the patience and was cancelled, I simply return. Dirty and pending stay set, so the message loop renders again with the interface up. That way a slow first render never holds the interface back. On success I clear dirty, draw to the preview, force an UpdateWindow so it paints before the interface work starts, and clear pending.

The other half is rendering less. Before each render, RenderStep and FirstPicture both hand the filter VisibleWindow(kPanMargin): the part of the output the frame shows, widened by 32 pixels on each side. DrawToPreview records which window it converted. When PaintPreview finds that the visible window is not covered by that recorded window, it marks the preview dirty and pending. A pan within the margin is then free, and a larger pan or a zoom asks for a fresh render.

Some edge cases. An empty visible rectangle counts as covered, so an unsized frame does not loop into renders. On the render side, a window that does not overlap the output falls back to the whole output. A render window that was never set stays empty, which means all of it, so final renders are unaffected. When a zoom changes what is visible, the new scale's window no longer covers it, and a render follows. A preview field reused across partial renders has to be cleared, since it holds an earlier synthesis. That clearing should share rows and honour interruption like the rest of the render.

Tests should pin down several things. Covers must treat shown rectangles with no area as held. It must accept a rendered window that equals the shown one and reject it when any edge falls outside. VisibleWindow at a zero margin must sit inside the window at kPanMargin. A first render that fails must leave the preview dirty and pending, so the loop renders it. A pan smaller than the margin must not set dirty, and a pan past it must.